When kaddaemon.cfg holds a value that isn't a whole number or is out of range, the daemon quietly falls back and says nothing. Operators can't tell that their setting was ignored. Each such value should be reported in the daemon log, naming the key, the bad value and what is used in its place.

KADLoadDaemonConfig currently takes only the database path and returns a KADDaemonConfig. A missing file keeps every default, and it is the single point where the file is read. It has no way to report anything, so a malformed or out-of-range value is silently replaced. The caller in KADDaemonMain already holds a log, which it passes to KADOpenIndex right afterwards. So I'll give the loader an optional KADDaemonLog pointer and forward-declare the class in the header rather than pull in its header.

Defaulting the pointer to nullptr keeps any other caller, probably tests, compiling and silent. The loader must check for null before writing. KADDaemonMain passes &log. In the implementation I still need to find each spot where a value is rejected or clamped and write a line there naming the key, the value and the replacement. A test should pin down that a non-numeric value and an out-of-range value each produce exactly such a line, that valid values produce none, and that a null log changes nothing.